A grid with long row headings and many rows stalls for seconds whenever a column is added, the window resizes or a heading is set. Each of those refits the side heading by measuring every row. Measuring should happen only when the row headings can actually have changed, so the grid stays responsive.

Today FitColumnWidths starts with BestFitSideHeading(UG_BESTFIT_ALLROWS) every time. That call measures every row's heading text. The same function also runs for things that leave those texts untouched, such as a new column, a size change or a colour change. With 16,000 rows of long headings, that work is what makes each of these operations slow. The column stretching that follows is cheap, and it already sets only the widths that differ. So I'll cache the fitted side-heading width, which BestFitSideHeading returns, and measure again only when needed. That is when a dirty flag is set, the row count differs from the last fit, or GetDefFont returns a different handle. I'm keying on the font handle alone, but OnFontChanged may put a new font under the old handle, so it has to mark the cache dirty explicitly.

The callers that change heading texts also need to mark it: ApplyRowHeadings, SetRowsNb and SetRowHeading, through a SideHeadingChanged call. I considered comparing the texts instead of using a flag, but that still means walking every row. Restructuring also fixes an early return. When the grid window is missing or has no rows or columns, the function returned before the side-heading width was applied. Now only the column loop sits under that guard, and the width is set whenever it differs from the fit. A test should check that adding a column or resizing does not re-measure. It should also check that changing a heading, the row count or the font does.